In the sign-on tests, the window-placement test builds a user's options table by hand, repeating setup that a fixture helper already does. Its comment also ties the helper to the window-placement case. The test should use the shared setup, and the comment should describe what the helper provides.

The fixture has an `addOptions(user)` helper. It builds a `Table` from `TableDefinitions::options()` and points it at `user/Options.cds`, and it probably creates the file and writes an options record. Its comment says it exists "so the window placement is written at close", which frames a general setup step by one test's purpose. `TheWindowPlacementIsStoredAtCloseAndAppliedAtTheNextSignOn` does not call it. It inlines a block that sets the file name to `Guest1/Options.cds`, calls `createEmpty()` and writes a default `OptionsValues{}` record via `writeOptionsRecord`.

I'll replace that block with `addOptions("Guest1")` and rewrite the comment to say the helper gives the user an options table file holding the options record. Before swapping, I still need to check that the helper's body makes an empty table and writes default values, so the test's preconditions don't change. Extending the helper with parameters isn't needed here, and no new test is required. The existing test must still pass unchanged, which shows the refactor kept its behaviour.